The update check always talks plain HTTP on port 80, even when the maker's web site is an https address. Servers that only answer over TLS then never reply, so the check fails. It should follow the site's own scheme and default port.

Today checkUpdates takes the host from updateHost, strips any port, and connects on the given port or 80. updateConnected then always sends a request line that begins with "GET http://". The scheme of mainModule::makerWebSite is thrown away, so an https site is asked in plain text on the wrong port. The Winsock object has a Secure switch. I set it from the site's scheme before Connect, and I pick 443 or 80 only when the address gives no port, so test servers with an explicit port keep working. The request line has to use the same scheme. I put the scheme test in one static helper next to updateHost. It trims the address and compares case-insensitively, so " HTTPS://..." counts too. A test should pin that helper for https, http and mixed-case input, along with the chosen default port.

Separately, I add a public ending() accessor. It is true when m_ending is set or m_endStage is past zero. Code outside the window, probably modal waits like the one in importOtherFolder, can then see that shut-down has begun and stop looping. I still need to check which callers should switch to it.